When playback starts, the audio stream is started right away in Play, before any sound has been decoded. The device's first read, a whole buffer, then gets silence, and that silence holds the first real sound back from its due time. Starting playback should let the first sound play at its due, with no leading silence. The audio thread should also carry a recognisable name.

Right now Play sets playing_, applies the volume and calls output_.Start() at once. The audio thread in Run only writes decoded PCM into output_.Fifo() later, with a moment of std::max(packet.moment, soonest - packet.delay). The first read of a stream takes a whole buffer, so a stream started early reads silence first, and the first sound comes out late by that buffer. I want the stream to start only after the first sound has been written. Play will set an atomic startPending_ flag. Run will call output_.Start() right after a Fifo().Write when exchange(false) returns true, so only the first write after a Play starts the stream. Doing the start in Run keeps it on the thread that writes, and the exchange makes it happen once even if Play is called again.

StopSound has to clear startPending_ so that a stop before any sound arrives does not leave a start waiting. A packet from an old generation is skipped before the write, so it never starts the stream. The declaration of startPending_ and the Play comment in the header need updating too. While I'm in Run I'll call NameThisThread("karv-audio"). A test should check that Start happens only after the first write following Play, and that a Play followed by StopSound with no sound never starts the stream.